Session::get accepts a `parameters` string and then silently discards it, so every query goes out as a bare key expression. Queryables can't see selector parameters either. Callers who pass parameters expect them to reach the queryable and be readable there, as a normal `key?params` selector. Without that, parameterised queries can't be expressed through this wrapper at all.

Today `Session::get` casts `parameters` to void. Its comment says the TARN services take no selector parameters. The `NzGetOptions` it fills carries only payload, encoding, timeout, priority, congestion and all_replies. The C layer has no way to receive parameters, so nothing reaches the wire. The fix has to run through the C interface. `NzGetOptions` gains a pointer and length for the parameters, which I fill from `parameters.data()` and `parameters.size()`. On the queryable side, an accessor `nz_query_parameters` returns a pointer and length, and `QueryView::parameters()` wraps it as a `string_view`. Pointer plus length beats a NUL-terminated string because `std::string` may hold embedded NULs and the size is already known. The raw options struct lives only for the duration of `nz_get`. So borrowing `parameters.data()` is fine only if the C side copies the text before returning. I should confirm that.

An empty string must still mean "no parameters". The RpcClient passes "" and must keep working unchanged. I update the doc comment to describe the selector `ke`?`parameters`. A test should issue a get with non-empty parameters and check that the queryable's `parameters()` returns exactly that text. It should also check that an empty string yields an empty view.